The panel's card colours are scattered through the Qt widget code. Switch buttons, the board condition word in the header and similar parts are coloured inline. Those choices should live beside the lamp and segment colours in the toolkit-free panel card code, so they can be tested without Qt and kept consistent.

Today the panel card module already owns some colours: the lit lamp colour per section kind, the dark fifth of it, and the segment colour by brightness. Other colours sit in the widgets. Those include a pushed or released switch button and the tint of the condition word (unplugged, bound, not bound) in a card's header. The widgets are being reworked around PanelCard and geometry types, with LampGrid taking a PanelCardKind instead of a QColor. So I want the remaining colour decisions next to the existing ones, as plain PanelColor values the widgets convert with QtColor.

A switch gets a face, an edge and a label colour, bluish with a white label when down and grey with a black label when up. The condition colour is optional. Unplugged is red, NotBound is grey, and Bound returns nothing so the header keeps the text's own colour. I add a fallback nullopt after the switch in case a condition value falls outside the enumerators. The header needs <optional>. Tests should pin the Bound case returning no colour and the two switch states differing.